Capturing the desktop takes too many steps. Every caller creates a shell object, asks it for the icons, keeps the shell alive for as long as the icons are used, and has to remember to release them at the end. If anyone forgets, COM references, item ID lists and names are leaked. Icon pixels and the wallpaper are also read later through the same live shell. I want one call that returns the whole desktop as plain data: each icon's label, position, size and pixels, plus the wallpaper setting. Nothing should be left that callers must release.

Right now the tests, the benchmark and the desktop mirror all follow the same steps. They call CreateDesktopShell, then CaptureDesktopIcons(*shell), and finish with ReleaseDesktopIcons, some reading an icon's live handle through shell->CaptureIconPixels in between. The mirror holds a unique_ptr to the shell so that background creation and icon animation can go back to it later. Both of those bail out when the shell is missing. Because of this the shell interface leaks into every consumer, and freeing resources depends on every path calling release. This file's leak test checks exactly that: that every item ID list and name goes back to the task allocator.

I'll have CaptureDesktop() return an optional CapturedDesktop. It holds icons whose image is already an RGBA buffer, along with the wallpaper setting, and it frees everything it touched before it returns. The other option would be to keep the shell and wrap release in RAII. That still ties rendering to a live platform object. Plain data lets the mirror drop its shell member, and CreateBackground can take the wallpaper setting directly. DecodeWithPlatform becomes a free function that LoadWallpaperPixels receives as the decoder. The shell header moves under win32, and the view-pairing code gets its own header. That pairing code also stops using the view item's folderIndex and always matches by name.

In this test file, Capture checks that each icon's pixel buffer is exactly width times height times 4 bytes, since there is no icon pointer left to check for null. The spy test still expects 3 icons from the fake scene. Its main job is still to check that nothing is outstanding after CaptureDesktop returns, even though no release call exists any more. The mirror's release functions now clear the vectors and reset the wallpaper without calling ReleaseDesktopIcons.